When the instrument stops answering while auto update is on, every timer tick tries another reading and opens another "Time Out !" box. The operator is stuck dismissing boxes and cannot reach the menu to stop it. A failed automatic reading should be reported once, and auto update should be off (menu check cleared) by the time that box appears, until the operator turns it back on. Failures from commands run by hand should still leave auto update alone. System > Exit should also end everything at once: no timer, reading or report after the window closes.

Today a reading that fails inside the auto-update timer goes through the same error path as any command: it shows a message box and returns, and the timer carries on. The next tick reads again, fails again and shows another box. The existing autoUpdateToggleAndReset test only checks one timeout box. It never looks at what the following ticks do, so this loop has gone uncaught.

My fix is to switch auto update off when a reading fails while the frame is inside its timer handler. I want it switched off before the box is shown, not after. The box is modal, so the operator should already see the menu item unchecked and be able to leave it that way. I limit this to failures inside the timer by checking the in-timer counter, and then toggle through the normal OnAutoUpdate path so the flag and the menu check stay in step. I prefer this to suppressing repeat boxes while still polling. That would keep hammering a dead instrument behind the operator's back and would need a rule for when to report again. A manual command such as Self Test runs outside the timer, so it must still report and leave auto update as it was.

The new test records boxes with a callback that notes whether m_bAutoUpdate is false and the action unchecked at the moment the box is shown. It sets VI_ERROR_TMO before each of four ticks (300 to 1200), because the fake instrument's failure may not persist on its own. It then checks that exactly one "Time Out !" box appeared and that only one reading was attempted. After clearing the failure and turning auto update back on, two more ticks must each read, for three readings in all, and the flag and check must be set again. A failing Self Test must then add a second box without touching m_bAutoUpdate.

Exit has a related problem. The teardown currently lives in the CMainFrame destructor, which runs only on deferred delete. That is why shutdownOrder has to flush DeferredDelete events by hand. Until that flush the timer could still fire and report. I am moving the teardown into a guarded TearDown that runs from closeEvent and again, harmlessly, from the destructor. It stops the timer first and otherwise keeps the order: help window, form, panels, instrument.

In shutdownOrder I stop flushing posted events. I keep a pointer to the frame before Exit so the test can assert right away that the timer is stopped and the window hidden, next to the existing checks that m_pMainWnd is null, the panels are empty and the instrument is gone. The frame object itself still waits for the event loop, so reading its state through that pointer is probably still valid at that point.